Under Wine, a TCP client that sends its last bytes and closes right away can sometimes keep its place on the listener for good. Its close goes unnoticed, and the listener slowly runs out of places for new clients. Each close should always be seen.

TakeNetworkEvents clears the socket's event with its own WSAResetEvent and then calls WSAEnumNetworkEvents with no event handle. Its comment argues this order is safe because an event reported in between is either read here or signals the next wait. But the reset and the read are still two separate requests, and the comment itself says Wine does not read and reset in one step. Winsock reports FD_CLOSE only once, so any close lost while the event is cleared never comes back. I no longer want to depend on how two calls line up. Passing hEvent to WSAEnumNetworkEvents reads and resets together, and under Wine that is one request to a server that handles one request at a time, so nothing can fall between them. Moving our own reset after the query is the obvious other option, but it reopens the gap: a close reported between query and reset would signal and then be cleared unseen. The comment needs rewriting to match.

The test should show that many short-lived stream senders in a row are all served. On the bench, each sender should wait for the server's receive callback to confirm its bytes arrived before it is released. Otherwise senders that come and go faster than the listener reads would fill its places, and any beyond those are turned away by design. That would hide whether a place is ever leaked.